Fast bodies that we mark as swept behave badly next to walls. A thrown pin that ends up beside a wall hangs in the air instead of sliding or falling down it. When it is pressed into that wall, it passes through. The continuous sweep that should stop a fast body at the first surface in its way is halting motion along surfaces the body only grazes, and it fails to stop motion into them. Swept bodies should slide freely along faces they already touch and halt only at faces they actually move into.

Today `TDynamicsWorld` only steps in at `createPredictiveContacts`. It sorts out the bodies whose `NewtonBody` is not `swept` into `unswept_` and passes just those to `createPredictiveContactsInternal`. Integration still goes through the stock `btDiscreteDynamicsWorld::integrateTransforms`, so every body, swept or not, moves by Bullet's own CCD step. When a body's motion passes its CCD threshold, that step sweeps a sphere along the path and clamps the body to the first hit fraction. The pin symptoms point at that sweep. Beside a wall, the sphere already overlaps or grazes the face at fraction zero. Clamping to that hit cancels the body's whole motion for the step, every sub-step, so it hangs in the air. Pressed into the wall, the body is presumably left to contacts that cannot hold it, and it goes through.

I want integration for swept bodies under my control, and nothing else touched. I will override `integrateTransforms` and split the bodies the same way `createPredictiveContacts` does. Unswept ones go to `integrateTransformsInternal` unchanged. Swept ones go through a per-body step of my own. That keeps Bullet's behaviour for everything else and reuses the existing `unswept_` buffer.

For a swept body, I reset the hit fraction to 1 and skip inactive, static or kinematic bodies. Then I predict the transform and sweep only if the motion exceeds a positive `getCcdSquareMotionThreshold` and the shape is convex. The sweep uses a sphere of the body's swept-sphere radius, from the current transform to the predicted origin, keeping the current basis. The pair filtering must match the rest of the world. The callback copies the proxy's filter group and mask, and drops the body itself and anything the dispatcher says needs no collision or no response. Faces without contact response are ignored as well.

The real decision is in `addSingleResult`. I take the hit normal into world space and measure how far the sweep moves into it. If that is no more than an allowed penetration, I ignore the hit: the body is moving away or along. I use 0.04 units, which I take to be Bullet's usual default. If the hit is at fraction zero and the motion into the face is less than the sphere's radius, I also ignore it. The body already touches that face, and contacts should handle it. Only a face the body genuinely moves into stops it. I considered simply raising the allowed penetration, but that would let a fast body skim into thin walls. The touching-already rule is narrower.

On a hit below fraction 1, I store the fraction, re-predict over that fraction of the step, and then set the hit fraction to 0 before `proceedToTransform`. This is the same clamping pattern Bullet uses, so later code reading the hit fraction should probably see what it expects. That still needs a check against the solver paths that read it.

The header needs the two new declarations. Tests should cover three cases. A swept body placed against a wall and falling should move down at roughly free-fall rate rather than stall. A fast body thrown at a wall must end on the near side. A body sliding along a floor should not be halted by the face it rests on. A body with no CCD threshold or a non-convex shape must integrate exactly as before.